The notification screenshot tests each repeat the same setup for the dark window backdrop: loading the application fonts, resetting the UI scale to 1, naming the window, styling its background #16181e, sizing it, and putting a grid layout on it. Only the width changes (1000 in one test, 900 in the other). The setup should live in one place so that new screenshot tests get a matching backdrop and the look cannot drift between them.

Today both bannersAndBars and errorAboveAModalDialog begin with the same six statements. They call addApplicationFonts and setUiScaleFactors(1.0f, 1.0f), set the object name "window", apply the style sheet giving QWidget#window its dark background, resize the window, and create a QGridLayout on it. The only difference is the width passed to resize. Each test then does its own thing with the grid: the first zeroes its contents margins, and the second adds a placeholder widget and the notifications' outer layout. I'll move the common part into a free helper that takes the caller's QWidget by reference plus a width, does the setup, and returns the new grid. The tests still own the QWidget on their stack and handle margins and children themselves.

Passing the window in, instead of having the helper build and return one, keeps the stack-allocated window and its lifetime exactly as they are now. The grid is parented to the window, so handing back the raw pointer is fine. Height stays fixed at 600, since both tests use that. The helper sits at file scope above the test class, which keeps it out of the private slots, where QtTest would run it as a test. Behaviour shouldn't change, so the existing screenshots serve as the check: both tests should still produce identical images.